Exporting large sheets to PDF is slow. Each text piece is laid out with Pango once to measure it and again to draw it. Sheets repeat the same texts, such as terminal and device names, many times over, so most of the export goes into layout work that has already been done. Measuring and drawing a text that has been handled before, in the same font and size and under the same transformation, should be much cheaper. The output must stay exactly the same: same widths, same glyphs, same positions. Memory use must stay bounded on very large documents.

Today `pdfbibTextBreite` builds a fresh Pango layout for every call, reads its logical extents and unrefs it. `pdfbibTextMalen` sets font description and text on the layout from `pdfbibZeichenLayout`, which is probably shared per context. It then walks every run, fetches the run's scaled font, and turns each glyph that is neither unknown nor empty into a `cairo_glyph_t`. The glyph's x position is widened by the scaling `skala` and shifted by the alignment offset. Shaping dominates this work. An export measures each piece to fit it and then draws it, so the same strings are shaped again and again.

For widths, I add a static map keyed by the family, a byte for bold and italic, the raw bytes of the size, and the UTF-8 text. A NUL after the family keeps family and text from running into each other. The width depends on nothing else, because the measuring context is fixed. I cap the map at 8192 entries and simply clear it when it is full. Repeated texts come back quickly after a clear, so an LRU is not worth the bookkeeping.

Drawing needs more than a width, so I split it in two. One part is the natural layout: per run, the font face, the font matrix, the font options, the baseline and the unscaled glyph positions with their offsets. The other part applies the scaling, alignment and colour per call. Because scaling and alignment are applied afterwards, they stay out of the key. The layout still depends on what Pango sees from the cairo context. That is the linear part of the current matrix, since Pango drops the translation and hinting follows the rest, plus the target surface's font options. Those four matrix entries and `cairo_font_options_hash` of the surface options join the key. Equal hashes for different options are possible but unlikely, and I accept that. The cap is 4096 entries, cleared when full.

The cached layout must own what it keeps. The scaled font belongs to a Pango font that can go away once the layout is reused, so each run takes its own reference on the font face and its own copy of the font options. The destructor releases both. I delete copying so the references are never released twice, and I store entries behind `unique_ptr` so that rehashing does not move them. `pdfbibSatz` returns a reference that stays valid only until the next insertion, since a clear may come then. `pdfbibTextMalen` uses the reference before calling it again, which is enough. The static maps are not guarded, so it still needs a look whether export ever runs on several threads.

Runs without a scaled font are skipped as before. Unknown and empty glyphs are dropped while the advance still counts, so positions match the old loop. The drawing loop then only copies glyphs with `dx + x * sk` and the run's baseline plus y offset, widens `xx` and `xy` of the font matrix by `sk`, and shows them. An empty text gives no runs and draws nothing, as before.

Tests should check that a measured width is the same on first and repeated calls, and that bold or italic and different sizes get different entries. The rendered PDF for a page with repeated, rotated, scaled and aligned texts should match byte for byte or pixel for pixel with and without the cache. The same text drawn under two rotations must not share glyph data wrongly. Filling the caches past their caps must keep output correct. This change in the other files goes with pen styles shared between ops and with dash patterns kept for reuse, which are part of the same export speed-up.